The vector array sort test only checks stability with a comparator that never returns 0, so ties always come back as 1. A comparator that reports ties as 0, the usual three-way style, is never checked, and only one array size and one input ordering are tried. A regression that scrambles equal elements for either tie convention, or only at some sizes, could slip through. The test should show that equal elements keep their original order whichever way the comparator reports ties, across several sizes including very small ones.

Today the test fills 100 vectors with x = i % 10 and z = i, sorts them with `byX`, and checks that x never decreases and that z increases wherever x is equal. `byX` returns -1 or 1 and never 0. So for equal elements it says the left one comes after the right one, and a three-way comparator would say they tie. A stable merge has to keep the left element in both cases. A check like "take the right one when compare(left, right) > 0" holds for three-way comparators but probably breaks for the never-zero kind. The reverse mistake could break the other kind. One comparator cannot catch both mistakes.

So I am keeping the ordering under a clearer name, `byXNeverZero`, and adding `byXThreeWay`, which returns 0 for equal x. The test loops over both. The check stays the same: non-decreasing x, and increasing z within a tie. I want failure messages to carry n. I am leaving `alwaysBefore` alone.

The input also needs work. With i % 10 the values rise in regular cycles, and that may keep ties from meeting in awkward places. Using (i * 7) % 10 instead scatters each x across the array, because 7 and 10 share no factor, so equal elements land in different runs. I will run sizes 2, 3, 37 and 100. The two smallest hit the base cases. 3, 37 and 100 are not powers of two, which leaves a short last run in a pass, and 100 keeps the ten-by-ten case. The test name should say that stability holds whatever the comparator says of ties.